Stroked paths do not render dash patterns and line caps correctly when the current transformation matrix scales the page. The dash lengths and the cap extension past a segment's end should both be measured in user space and scale with the CTM, as the PDF model requires. Otherwise scaled content draws dashes and line ends at the wrong size.

The renderer passes stroke state to the painter. The line width probably already scales with the CTM, as there is an existing test for size, rotation and cap. The dash array set by `d`, and probably the cap style set by `J`, look like they are dropped or read as device pixels when the path is handed over. The likely cause is that the pattern gets converted, or never given, before the painter's transform applies. I want to give the painter the dash array, the phase and the cap in user units and let the CTM scale them together with the geometry. I do not want to pre-multiply the values myself by a scale factor, because that breaks under non-uniform or rotated matrices. One case to watch is that `[] 0 d` has to clear the pattern so that later strokes are solid again.

The test renders at 72 dpi on a 100 by 100 box under `2 0 0 2 0 0 cm`. The dashed line has a 2-unit pattern, so it should turn into 4-pixel dashes: pixels 2 and 10 are black and pixel 6 is white, on row 50. The solid stroke from x 5 to 10 has width 3 and a square cap. It should reach 1.5 units past each end, which is 7 to 23 pixels. So pixels 8 and 21 are black, and pixels 5 and 24 are white, on row 80.